Several UI window test suites, including the board-scale tests, each carry their own copies of the same fixture scaffolding. That means a do-nothing dialogs stub, a silent cue player, a routine that drains deferred deletes, and about a dozen lines that make a per-test temp folder, chdir into it, point XDG_CONFIG_HOME and QSettings at it, and undo all of that afterwards. The copies have already drifted: some reset the QSettings path and some don't, and some add a counter to the folder name and some don't. I want this scaffolding in one shared place so every window test gets the same isolation and cleanup.

Right now BoardScaleTest::SetUp builds a folder under the temp directory named from the pid and a static counter. It creates a config subfolder and switches the working directory into the new folder. It saves the old XDG_CONFIG_HOME and replaces it, and it calls QSettings::setPath so each test's zoom starts unchosen. TearDown resets the shell, settles, restores the environment and working directory, and removes the folder. The file also defines its own QuietDialogs and SilentCues, and settle() sends deferred deletes, processes events, and sends deferred deletes again. The window-scale, board-keys, window-keys and announcer suites each hold near copies of the same code. The announcer one has no counter in its folder name, and it processes deferred deletes only once.

I'll move all of this into a shared test header, window_test_kit.h, in namespace test. It will provide QuietDialogs, SilentCues, settle(), and a PlayFolder type whose constructor takes a short name like "board-scale" and whose destructor undoes everything. The fixture holds it as a std::optional<test::PlayFolder>. I emplace it in SetUp and reset it in TearDown, after shell_.reset() and settle(). The order matters: windows still alive could write settings or files into the folder while it is being removed. That is why I use an optional instead of a plain member. A plain member would only be torn down after TearDown returns, and it would be built before install_font_substitutions and before anything SetUp does first. The local settle() stays as a one-line forwarder, so the many call sites in each fixture don't have to change.

The shared PlayFolder has to keep the QSettings::setPath step, since Qt reads the config home only once per run. It also has to keep a unique name per instance, because several tests run in one process. Folding the suites together means the announcer tests gain that setPath call and the second deferred-delete pass, which should be harmless. The suites that write fmath.txt still do so after emplacing, which relies on the working directory having already moved. To confirm, I'll run the existing tests as they are and check that zoom still starts unchosen in each one and that no temp folders are left behind.